Repainting the circular progress gauge is slow because it redraws everything through QPainter each time, and the gradient's many per-line pen changes dominate the cost. Value updates should repaint much faster while producing exactly the same picture as before, so animated gauges stay cheap.

Today repaintSurface draws the background, disc, wedge, ring and value straight through QPainter every time. The wedge comes from wedge(model), and each of its lines from the centre gets its own pen, so a full repaint makes a long run of per-line pen changes. Only Value usually changes between repaints, so the pixels each part covers are the same from one repaint to the next. My plan is to record, per part, the pixels it covered the last time a gauge with the same look (size, geometry, colours, but not Value) was drawn, and then replay those pixels. I keep the plain path as a public drawSurface so it can serve as the reference and the fallback.

Replay is only exact on an RGB32 surface with opaque colours. Anything translucent depends on what lies beneath, and other formats store pixels differently, so those cases should take drawSurface. The cache key has to cover every look input, and leave out Value, or a stale mask will be replayed. A test should compare repaintSurface with drawSurface pixel for pixel over a range of values and looks. It should also check that a non-RGB32 surface and a translucent colour still give the same result.